Every change to the simulated machine's registry currently rewrites the whole registry file. That costs more and more as the file grows. A program killed mid-run should still leave a file that, when read back, holds every change made up to that point. Small changes should be saved by adding a short record to the end of the file, and the file should be compacted only now and then.

Today the registry file code can parse a whole file and format a whole tree, and the store behind it calls Flush after each change unless saving is deferred, which replaces the host file with a full rewrite. To let a change be appended, I need text that re-applies exactly one change when the parser reads the file again. That means a key header alone for a created key, a header followed by a value line (or "name=-" for a deleted value), and a header with a leading minus for a key deleted with everything below it. I reuse KeyLine, NameText and FormatData so the records match the whole-file syntax exactly. The subkey is normalized through SubkeyComponents so that stray or doubled backslashes collapse to single ones. Each record starts with CRLF, so it can follow a whole file or another record.

The store appends only when the file on disk is current and ends in a newline, and it compacts once the appended bytes would exceed the larger of the whole file's size and 64 KiB. A test should reload the file after each change and compare the trees. It should cover quoted text, the default value, case-differing paths, deletions, and the compacted result after Flush.